The binary property list tests are wordier than they need to be, and they no longer read like the XML property list tests next to them. They spell out the full value type name everywhere, declare one-line helpers as full functions, and check read status in two steps. The check against Python's plistlib sits in its own test, apart from the round-trip test that uses the same every-kind tree. I want this file tightened and aligned with the XML tests' style and structure, keeping every existing check, so the two suites are easy to read side by side.

The round-trip test builds `everyKind()`, writes it, reads it back and rewrites it. It then round-trips each scalar as a root, tries arrays of 255, 256, 65535 and 65536 integers, checks the object count for the shared cases, and checks that invalid UTF-8 is refused with the output left untouched. A separate `PlistlibAndWeReadEachOthersFiles` test writes the same `everyKind()` tree to a temp directory and compares `pythonCanonOf` with `canonOf`. It also has plistlib write a binary file from a Python literal and checks that we read it to the same canonical text. Both tests are about one idea: what we write is a faithful binary plist. The XML tests already put that idea in a single test, `EveryKindSurvivesHereAndInPlistlib`, so I am folding the plistlib part into the end of the round-trip test. I am naming it `EveryKindComesBackEqualHereAndInPlistlib` to match, and moving the plistlib sentence into its leading comment. The cost is that a missing or broken Python now fails the round-trip test, not a test of its own. The XML suite already accepts that, so I will too.

Most of the noise comes from `Value` repeated through `everyKind()` and the case tables. The XML tests alias `PlistValue` as `V`, so I am using the same alias here. The shorter name lets several `V::array({...})` groups fit on fewer lines. The tree's contents stay exactly as they are: every integer edge, the NaN and negative zero reals, both dates, the 300-byte ramp, the UIDs and the 15-real array. Only the line breaks change.

`bytes`, `ascii` and `single` are each one expression, so they can become `const auto` lambdas next to the existing `assemble` alias. In `ascii` the marker is `char(0x50 | text.size())` plus the text. That is only correct while the length fits in the low nibble, as it does now, and the callers pass one-letter keys. `written` and `readBack` stay as named functions because they have several statements.

`readBack` currently keeps the `Status`, expects `ok()`, and streams the message on failure. I am replacing that with `EXPECT_EQ(readBinaryPlist(file, &tree).message(), "")`. On failure gtest then prints the reader's message as the actual value with no extra plumbing. This relies on an ok status carrying an empty message. That is probably true, but I should confirm it in `Status` before relying on it. If it is not true, every passing read would start failing. The XML tests' `readOk` makes the same assumption.

The other tests change only the spelling of the type name. That covers `ReadsFormsOtherWritersProduce`, the damaged-file test with its "untouched" root and its truncation loop over every prefix length, and the reference-bomb test with its peak-memory bound and shared string block. Their cases and expected messages stay as they are.

Success means running the suite and seeing the same assertions pass as before. I will count that the scalar loop, the four integer-array sizes, the three shared cases, the two UTF-8 refusals and both plistlib directions are all still present in the merged test. After that I will run it once with a deliberately broken read, to see that the message appears readably in the failure output.